Each benchmark program builds its own engine argument list and starts the engine by hand. The copies have drifted: the impostor grab bench passes no log path and does not skip the GUID database, the error messages differ, and one bench prints nothing when startup fails. I want all benches to start the engine the same way, with a consistent failure message.

Today this bench creates a bin folder under the temporary directory. It fills a vector of strings with the program name, -binaries_path, -data_path (with a slash appended), -cache_path, -log_path and -skip_guidsdb. It turns those into a char* array and calls Velmora::Engine::init. Unlike the dependency and cleaner benches, it returns false with no message when init fails. The same block is copied into those benches with only the program name and the folder variable names changed. The impostor grab bench has a shorter copy with no log path and no -skip_guidsdb. Shared code copied this way keeps drifting, so I am moving it into one helper in a shared bench source, bench::startEngine(program, home, data). It makes the bin folder, adds a trailing slash to the data path only when one is missing, builds the arguments, and prints "<program>: the engine does not start" on failure.

Each caller keeps its own return value: false here and in the cleaner bench, 2 in deps_bench, 1 in the impostor bench. The impostor bench now also gets a log file and skips the GUID database, which is a behaviour change worth checking. The shared source has to be added to each bench target's build. A quick check should confirm that all four benches still start and still report the same results.